The Risk pane forgets its inputs (spread, number of paths, seed and the age to cover until) every time the app closes, so anyone who reruns the same scenario has to set all four again at each start. These should come back at the next start. A stored value that cannot be used must not break the pane. Values past a control's range should go to the nearest end, and anything else unusable should leave that input at its default. Also, with "today's money" turned on, the risk band and the median of paths should be converted exactly as the plan's own Total Assets line is.

Today `RiskPane` wires each control (`m_spread`, `m_paths`, `m_seed`, `m_age`) straight to `Start`, and nothing outside the pane learns that an input changed. `SetInputs` takes four loose integers in the order spread, paths, seed, age. It passes whatever `findData` returns to `setCurrentIndex`, so a number of paths the combo does not offer would make that call with -1. The pane's inputs are readable only through the private `Settings()`. `CMainFrame::createRisk` builds the pane without touching `m_settings`, so nothing is saved or restored.

I want the pane to stay ignorant of the settings store, the way the sustainable-age setting already lives in the app layer. The pane gains an `inputsChanged` signal that the four controls emit and that in turn drives `Start`. I rename `Settings()` to a public `Inputs()`, and `SetInputs` takes a `RiskSettings`, so the two round-trip through one type. A small app-side `RememberRiskInputs(pane, store)` then reads the "Risk" section (keys Spread, Paths, Seed, Age) into the pane and writes back on every `inputsChanged`. `createRisk` calls it right after making the pane. Putting the store inside the pane would drag platform code into the view, and writing only at shutdown would lose the inputs if the app did not close cleanly.

Parsing decides the edge cases. A value that is not a number ("ten"), a seed one past the top of 64 bits, and a negative age each keep the default. Defaults are 1000 paths, spread 10, seed 1 and age 95. A positive value past a control's range is handed on and the control clamps it, so spread 80 shows as 50 and age 200 as 150. `SetInputs` itself must now skip `setCurrentIndex` when `findData` fails, so a stored 5000 paths leaves the combo at its default. The largest seed, 18446744073709551615, has to survive the trip intact, so seeds are read as unsigned 64-bit values. Loading at startup goes through `SetInputs` and so emits `inputsChanged`, which writes the same values straight back. That is harmless, but I should check that the run it starts behaves well before a plan is calculated.

The second need is the chart. When the money display changes, `ProjectionChart` rebuilds, but the overlays are probably kept only in nominal amounts. I add a `ConvertOverlays` step before `Rebuild` that re-derives the variant and risk path through `Shown` and converts the band's p10, p50 and p90 for each year. That way the dashed median matches the plan's line whenever every path is the plan's own.

Every existing call to `SetInputs` moves to the braced form, with paths first: {paths, spread, seed, untilAge}. Any other caller of the old signature or of `Settings()` needs a look too.

The tests should pin down a few things. In the zero-spread run, turning on the "todaysMoney" checkbox in the what-if pane must move Total Assets off 2652 at index 1 and make "Total Assets, median of paths" equal to it there, and the checkbox goes back off before the worst-path check. A table of stored cases needs testing against a fresh `MemorySettingsStore` and a standalone `RiskPane`: a full valid set, a set where every entry is bad, and a set that is out of range, each compared through `Inputs()`. Finally, after `SetInputs({10000, 5, 42, 80})`, the store must hold Seed "42" and Paths "10000".